The application tests and the demuxer tests each carry their own copies of small helpers. The application tests count this process's threads by name, and the demuxer tests find free loopback ports, check whether a UDP port is bound, and open a loopback listener. These copies drift apart and are awkward to reuse. They should live once in the shared test support so every test uses the same behaviour.

In the application tests, the file-local threadsNamed walks /proc/self/task and reads each task's comm. It strips trailing newlines and counts exact matches. It is used twice: in the aboutToQuit handler that records openThreadsAfterSaving, and in the assertion that exactly one "kvr-open" thread exists while an open stalls. The demuxer tests hold their own freePort, udpPortTaken, and inline listen code. None of this is specific to either suite, so I'm moving it into kvr::test beside readFile and runCommand. In this file I remove the local helper and call kvr::test::countThreadsNamed at both sites.

The shared version takes a std::string, so the "kvr-open" literal still converts and works. It also passes an error_code to directory_iterator. If /proc/self/task cannot be opened it yields zero instead of throwing. That matters most inside the quit handler, where an exception would be awkward, and a zero count simply shows up as a failed expectation. The counting logic stays the same, so the existing assertions (one open thread during the stall, and the count recorded after saving) should behave as before. Those tests are what pin down the move.